Opening a painter (.esi) file or a canvas (.cnv) file in the viewer has no test coverage, so nothing confirms what the window shows afterwards. The window should show the painter's name: in the title after the file path, and in the status bar with the picture's width and height. The window should also be sized to the picture plus the status bar. A canvas should show the picture it combines, with its painter file found relative to the current folder. If that painter file is missing, the title should fall back to the painter's file name. Open should still succeed.

The existing tests in this file exercise JPEG opening through the JpegView fixture. They check message boxes caught by ModalBoxCatcher, the Picture dimensions and the back buffer contents. Nothing exercises Read_ESI_CNV. So the painter and canvas paths can drift without anyone noticing: the title format, the status bar text, the window sizing and the painter lookup are all unchecked. I want tests that pin down what a user sees after opening each kind of file.

I am giving these tests their own fixture rather than reusing JpegView, because they need different setup and cleanup. A canvas names its painter file relative to the current folder, so tests have to change the working directory. SetUp saves the folder with GetCurrentDirectoryA and TearDown restores it. If I skip that, one test's directory change leaks into the next, and test order starts to matter. SetUp also resets Document to a fresh DocumentState and creates the main window. TearDown destroys the window if it still exists, pumps messages, and clears Picture with ResizeAndFill(0, 0, 0) and FillHeaders. That way a canvas's combined picture does not carry over into other tests.

The status bar text is probably written during painting, not at load time. So the helper invalidates the window, calls UpdateWindow, pumps messages, and only then reads the text with SB_GETTEXTA. That message comes from commctrl.h, which this file does not include yet, so the include goes in. I read the client area size with GetClientRect. The expected heights are the picture height plus 20, which I take to be the status bar's space. For the 100×100 painter sample the expected width is 250, not 100. The window probably has a minimum client width, and the test should lock that in rather than assume the picture width.

For the painter case, I open the hanako.esi sample by its full path. I expect no message boxes, and Document.kind to be kPainter with PainterPath equal to the path. The title should be the path, then "（絵師：花子）", then " - zavik view". The status text should be "絵師：花子, 幅：100, 高さ：100". For the canvas case, I first set the current folder to the samples folder, then open sunset.cnv. The document should be a canvas with CanvasPath set. PainterPath should be the relative name "hanako.esi" as stored in the canvas. Picture.path should be "landscape.jpg". The client area should be 320 by 240 plus 20, and the status bar should show the painter's name with those dimensions.

The important edge case is a canvas whose painter cannot be found. To force that, I set the current folder to C:\ before opening the same canvas. Opening should still return 0. The title should then use the painter's file name in place of a display name, giving "（絵師：hanako.esi）". I deliberately assert nothing about message boxes there. Whether the viewer warns about the missing painter is a separate decision, and I don't want this test to fix it. The catcher is still created so that any box that does appear cannot block the test run.

Beyond this file, the code probably has to produce exactly these title and status strings and size the window this way. The build must also supply ZAVIK_SAMPLES and ship the hanako.esi, sunset.cnv and landscape.jpg samples. Those need a check against the build setup and the sample folder.